At startup, the app asks the Secret Service for its stored keys at the moment the load begins. That happens while the first screen is still being built, so the keyring's startup competes with it for the machine and the first window appears later. The keyring should be asked only once the caller's current work is done. Code that needs the values before then must still get them, within the same timeout.

Right now beginLoad hands a closure straight to runOnKeychainThread. That closure starts one ReadPasswordJob per key, so the keyring is being woken while the caller is still busy building its first screen. I want to build the request the same way but keep it in a member, m_askKeyring, and post a queued call on the answers object. The keyring is then asked when control returns to the event loop, unless a plain use of the store asks first. Another option would be a fixed delay, but "once the caller hands back to the event loop" is the boundary I actually mean, and it costs nothing when the app is idle.

The edge case is a plain use of the store before the event loop runs. finishLoad must not wait on a load that was never started. So it calls askKeyring first, and askKeyring takes the pending closure with std::exchange so that it runs exactly once, whichever caller gets there first. The deadline is still set when beginLoad is called, so a late ask still waits at most timeoutMs from then. The header comment on beginLoad needs updating too. A test should check that no job starts before the event loop turns, that an early plain use still gets its values, and that the keyring is asked only once.